The product card does not lead anywhere near the documents library. When a recipe or carton product is closed, the user is not prompted to define its recipe pattern or carton content, is not warned when that definition is incomplete, and is not warned when the product ends up with more than one recipe pattern. There is also no way to open a product's unused lots from the card. Closing a recipe or carton should lead into its pattern the way users expect, and a Ctrl+F7 "Partie" button should open the product's lots. It should be limited to databases with lots and to users allowed to see stock, and filtered to a warehouse when a stock row is selected.

The card form probably has no link to the documents library today. Patterns, lots, delivery history and the price schedule live there, and the card cannot depend on them directly. I plan to add a struct of optional std::function hooks, THLVUslugiDokumentowTowaru, with one global instance. The library fills it at program start. The card checks each hook before using it, so an empty hook leaves its button without effect. A direct call would tie the card to the library, and that dependency is what I want to avoid. The hooks also let tests put in fakes. In the tests, a small RAII helper, Wzorce, installs fake ZnajdzWzorzec and EdytujWzorzec, records which pattern ids were edited, and resets the global in its destructor so no case leaks into the next.

The close behaviour goes into an override of CzyMoznaZamknac(zatwierdzony, nowyPrzyOtwarciu). It always allows closing. For subtype 6 (recipe) and subtype 3 (carton) it looks up the pattern. With no pattern, it asks whether to define one now. The question is shorter for a product that was new when the card opened, and it gets a "not yet defined" preamble otherwise. On Yes it edits with id -1. With an incomplete pattern it warns and then opens the pattern. With a complete pattern, a recipe opens only when the card was confirmed, while a carton opens even after Cancel. After any edit, if the count of patterns exceeds one, it warns about more than one recipe pattern. Ordinary goods, and a product that is still new when it closes, ask nothing. Titles differ between "Wzorzec receptury" and "Zawartość kartonu".

The recipe button can edit the pattern while the card is open. Without a guard, closing would then reopen the same editor. I keep a flag, FJedenWzorzecReceptury, that the button sets, and the close path skips the editor when it is set. For a product not yet saved, the button first offers to save. If the user declines, the product stays new and no editor opens.

The lots button follows the card's existing status-button pattern. I add it to the button table under Ctrl+F7. It is visible when PartieDostepne() holds, meaning the hook is present, the product is stored, upgrade 117 is detected, and the type is 0 or 1. It is enabled only with the stock right. PrzyciskKlikniety refuses when either condition fails. Otherwise it passes warehouse -1, unless the active control is the stock grid with a current row, in which case it passes that row's MagId. I also need the matching header declarations, plus click wiring for the delivery, HZC and recipe speed buttons, including their alternate copies.

Edge cases to watch: the stock query may be inactive or empty, so I fall back to -1. A new product must hide the lots button. The message-box answer must be read only when a box is actually shown, so I make the table-driven test queue an answer only where one is expected.

The tests should pin down each close case as a row: the exact text and caption of the first message box, and the list of edited ids, with -2 meaning the editor never opened. They also cover the goods row and the new-product case. For the button, they check that editing sets the flag and that a later close does not reopen the editor, and that declining the save prompt leaves the product new. For lots, they check that visibility follows the upgrade, that enabling and refusing follow the stock right, that a new product hides the button, and that calls arrive as (Id, -1) and then (Id, warehouse) once the stock grid is active.